The calculator window sources are formatted inconsistently with the project's chosen style. Constructor initializer lists sit on the signature line, and braced initializer lists have no inner spaces. The code should follow one uniform formatting style so diffs stay clean and the automatic formatter stops reporting changes.

In Spit, the constructor puts ": CalculatorWindow(parent)" on the same line as the signature. Command1Click passes a braced list to trofic::CalcMixed with no spaces inside the braces. Neither form matches the style the rest of the calculator windows are moving to. That style breaks the initializer onto its own indented line starting with the colon, and pads braced lists with spaces. Behaviour is untouched: the same arguments go to trofic::CalcMixed, and ui.setupUi plus setCancelButton(ui.Command2) stay as they are.

I'd rather apply the formatter's output uniformly than hand-tweak single files. Doza, Pep, Epit, Trof1, Form2, the Glasgow windows, CalculatorWindow itself and the tests all get the same treatment, so a later formatter run is a no-op. There is no logic to test. The existing tests should simply still build and pass, which confirms the change is whitespace-only.